The agent requests' status reports and the central station's download requests handle failures badly. Two quick failures in a row, such as a proxy's error page, end the whole group, even though they cost almost no time, so the other requests wait a run for nothing. A download request that keeps running past its time goes again at every run and costs a full wait each time. Quick failures should stay that request's own problem, and a group should end only once the run's failed calls have cost too much time. An item that times out repeatedly should be held back, with the hold growing. The tests should check this without real delays.

Today the RequestGroupWaits test has two cases, "twoInARow" and "deadlineSpent". Both use a proxy page scripted with a real 0.2-second delay. In the first case the second failed report in a row ends the group, leaving B3 due. In the second case two Z reports spend the run's deadline, and the first of the central station's two agenda requests fails and ends its group. The download test shortens soap::gHttpLimits.standardDeadline to one second and scripts a three-second real delay. It then checks that the late request goes last and is never held back ("at most once every" never logged). That is why the file includes the soap transport header.

The rule itself is the problem. Counting failures in a row treats a 504 that comes back at once the same as a call that hangs for minutes. The real cost is time. The job should keep going while failures are cheap. It should end the group only once the run's failed calls have taken more than their budget, which the new log line puts at 120 seconds. A download request that times out twice in a row should be held back. It starts at 30 minutes and doubles up to six hours, so that one bad item cannot cost a wait every run.

For the tests I drop the real delays in favour of the program's clock. WhileLate now takes pairs of hold names and durations and can match a held answer on any operation. That lets one case hold a Z report's Fault for 115 seconds and then a report's 504 for 10 seconds. Together they pass 120, so the group ends after B1 is carried out. The other case, "failingAtOnce", answers two reports with the plain page and no hold, so all three requests run and are reported. The log line about the group waiting should appear exactly when fewer than all ids ran. Since the station is no longer central in that test, GetAgentRequest is called once in both cases. I could keep tweaking gHttpLimits and sleeping, but that is slow and flaky on a loaded machine. A fake clock pins the budget boundary exactly.

The download test uses RunPastDeadline from the station helper. That helper sets short deadlines, restores them itself and releases the hold afterwards, so this file no longer needs the transport header. The test sequence starts with a first run past its deadline, which should log that the group's other requests wait and that the item goes after the others. One minute later the agent request should be fetched first, then the late one should be fetched again and time out again. This should log that it failed at a cost twice in a row and is held back for 30 minutes, while REQUESTED stays 'Y'. A minute later a run should not fetch it at all and should log "1 held back: ". After the first hold has passed, the request should be served with no errors, for three fetches in total.

The edge to watch is the budget arithmetic. 115 seconds alone must stay under the budget, so the first report after the Z still gets tried. Only the sum of 125 seconds ends the group. If the job counted only report failures and not the Z report's, the case would not separate the behaviours.

Other tests move with this change. The refusal test drops its three-state "kept" enum for a single costly flag, and the memory class now counts costly failures with a growing hold. Both are being adjusted alongside this test.